The sound code is moving out of the program into a separate sound engine, a library the program loads from its own engine folder. The hung-server sound test still assumes the sound code is built in, so StartMusic and StopMusic would find no engine. The test needs to load the engine of the built book the way the program does, so it keeps checking that music never waits on a server that accepts the connection but never answers.

This test opens a Unix socket that listens but never accepts or answers. It then checks that StartMusic and StopMusic from outside/sound.h return without waiting, and that the music gives up cleanly when the server goes away. Now the player lives in the soundplugin code, and the program loads the engine, probably libsoundengine.so, from an engine folder beside its own files. The test process has no such folder, so sound.h would have no engine to hand the work to. The test would then no longer exercise the hung-server path at all.

The other sound tests and the startwindowclick helper handle this the same way. Before any sound call, they call setEngineFolderForTesting: the tests with LEXIVO_BOOK_DIR "/engine", and the helper with the engine folder in its book folder. I do the same first thing in initTestCase and include outside/enginefolder.h for it. The socket setup and the checks on timing stay as they are. The test should still pin down that nothing blocks on the hung server, now through the loaded engine.